The catalogue and station store still use raw integers for the classification (0 for the controller system, 1 to 3 for the communication kinds). Callers can pass any number, and the store keeps its own copy of the classification that has to be set by hand to match the catalogue, which is easy to get wrong. The classification should be a named, checked value owned by the catalogue, and the store should take it from there. The delivered-catalogue tests need to follow this.

Right now the tests call LoadForClassification with bare ints: 0 for the controller system and a loop over 0 to 3. StationStore is built from cat->versionTable alone, so it cannot see the catalogue's classification. Elsewhere this forces callers to set store->classification alongside cat->classification. The transfer fixture sets ctx.classification and ctx.store->classification together, and forgetting one would leave the two out of step.

I'm moving to a typed classification. Where the number is a loop variable, as in the `for (int c = 0; c <= 3; ++c)` sweep and the 1..3 communication sweep, I convert it with ClassificationOf(c). The loop stays readable, and the `<< c` diagnostics still print the plain number. Where the test means the controller system specifically, I write Classification::ControllerSystem so the intent is clear. StationStore now takes the whole Catalogue (`*cat`) instead of its versionTable, so it reads the classification and the version table from one place. I chose that over keeping a second classification field in sync.

Other code has to follow. The parameter-list tests need ParameterListKind to take the typed value, the plant harness moves KindIndexOf into catalogue, and the store no longer has a classification member to assign. The MarkUnsupported/IsUnsupported station argument in the other tests also seems to become 1-based. I should check that every remaining caller agrees on that. In this file the assertions themselves stay as they are: every classification loads kTableOk, special rows 200 to 229 are non-zero for the controller system, and rows 204 to 206 and 240 to 242 are non-zero for each communication classification. That keeps the behaviour fixed while the types change.